Asking for more rows than memory can hold should fail with an out-of-memory error and leave the grid exactly as it was. Today, a row count whose row table fits but whose cells do not can leave the row storage partly grown, so the reported allocated rows change after a failed request.

Right now ensureRowCapacity computes want as the requested count plus wantFreeRows_, clamps it to kMaxRows, and reserves rows_ first and then cells_ slots inside a try block. With many columns, rows_.reserve can succeed while cells_.reserveSlots fails. By then the row table has probably already grown, so even though the request errors out, state such as AllocatedRows has moved. Undoing that in the catch path would mean shrinking a table after the fact, which is awkward and easy to get wrong. I'd rather decide before allocating anything. I'll estimate the total size as want times the size of one RowRecord plus columns() CellRecords, and raise kOutOfMemory if FitsInMemory rejects it. Then neither table is touched. The existing try block stays as a backstop for failures the estimate misses.

The arithmetic is done in uint64_t. want is capped at kMaxRows, and I still need to confirm that multiplying by the per-row byte count cannot overflow for the largest column count. The test should set 400 columns and add 100000000 rows. It should then expect error 523, a RowCount of 5, and AllocatedRows still at 105.